Today the activity log and each connection's indicator row report only the opening and closing of connections, plus one line per decoded block. Nothing says which article was fetched, how large it was, how long it took or how fast it came in. The row itself never shows a text line for a block. The log also counts no articles.

I want one line per article reply, with its size, time and rate. When the reply carries a decoded block, its result should sit on that same line rather than on a line of its own. Free-form notes about a connection should also appear in both places. All of this makes a connection's traffic readable at a glance.

Right now TRelayIndicator::ShowBlockCheck does two things. It forwards every check straight to FReporter->Block, and it posts row->ShowBlockCheck through FHandoff. A block therefore always gets its own log line, and the row never shows any text for it. I'm adding article reports, and the block that ends inside an article reply belongs on that article's line. So the indicator needs to know when a reply is open. OpenArticle sets FArticleOpen and clears FArticleDecoded. The first block seen while the reply is open is held in FArticleCheck instead of being reported. ShowArticle then folds it into the TArticleReport and sets Decoded. After that it posts ArticleText to the row's activity line and hands the report to FReporter->Article.

A second block in the same article, such as a second file, or any block outside an article, still goes out as a Block event. It also gets its own activity line, built with BlockCheckText. The row's damage mark (row->ShowBlockCheck) still fires at once in every case, so the bar does not wait for the reply to end. I capture onArticleLine by value in the posted lambda so the row decision matches the log decision. The reason for holding the check, rather than emitting it and annotating it later, is that the log wants one line per reply.

ShowArticle has to reset FArticleOpen and FArticleDecoded so that stale state does not leak into the next article. ShowNote posts the note text to the row and forwards it to FReporter->Note. The reporter, ActivityLog and the header need the matching Article/Note kinds and the new counter. Tests should pin down that:
- the first block in an open article goes to no Block event;
- a second block does produce a Block event;
- the report carries Decoded and the Check;
- a block with no article open is reported as before.